The results tests carry their own pool setup: a fixture that loads the games table by hand, a wrapper for writing picks, and a hand-built 2010 season. These duplicate what the shared test pool helpers already offer. The results fixture should lean on those shared helpers so that the suites set up pools the same way and stay shorter.

Today ResultsPool derives from PoolFixture. Its out-of-line constructor calls ensureGamesTable and raises ADD_FAILURE when that fails. It also wraps test::writePicks as writePicks. bundled2010 builds a Season from seasonFromCsv and counts scored games itself. The header also exports weeksOf, yet only pickGame and sidePicks use it. I'll base the fixture on PoolBuilder and have its inline constructor call bundledGames(). Tests then write picks through the builder's picks() instead of the local wrapper, and bundled2010 becomes a one-line csvSeason(2010, "11/02/2010"). I still need to check that csvSeason fills scoredGameCount the way the old loop did, and that bundledGames reports a failed table load as clearly as the ADD_FAILURE did.

weeksOf stays in the source file but leaves the header. The source file then owns its comment, and I'll reorder the sidePicks declaration. The all-results tests switch from writePicks to picks. I'll also shorten pickGame's side switch into a single visitor-or-home test. The existing results and scoring tests should pass once reworked. That shows Visitor, Home, Winner and Loser still land on the same team and week.